When the CLI is given an input with a line that never ends, such as /dev/zero, it reads until memory runs out. It then fails with a vague "not enough memory" error. Instead it should stop early and say which line is too long and what the limit is.

Today readBatches feeds each block to the LineSplitter. A line with no break just keeps growing in the splitter's pending buffer. Under the test's 128 MiB RLIMIT_AS, the CLI ends with "not enough memory for this input". A song sheet's lines are short, so capping one line at MaxSheetLineBytes (32 MB) is better than raising the memory limit or streaming. I need the splitter to expose how many bytes are pending, and I need to count the lines already handed out so the message can name line linesOut + 1. When the cap is passed, the block callback returns false, and readBatches returns a Malformed error carrying in.place().

describe() currently lumps Malformed in with System and Other. So Malformed now has to return the text plus ": " plus the message. The InputLargerThanMemory test should expect status 2, empty output, and "cannot read '<input>': line 2 is longer than 32 MB".